When a batch write loads a file that is damaged and that damage puts data beyond the chip, the user is told the image is too large. The user should be told the file is damaged instead, because that is the real fault. A file that is simply too big should still get the too-large refusal.

Today, when loading with a limit, CHexfile::ReadLines overwrites nResult with HEXFILE_ERR_BEYOND_LIMIT as soon as oLoad.BeyondLimit() is true. Any earlier line failure, or a failure on the very line that crossed, is discarded. A corrupted address digit or address record is often exactly what pushes data past the limit, so the batch write's LoadImage ends up reporting ERR_IMAGE_TOO_LARGE for a file that is really broken. I'll keep the early stop, since the rest of the file can't bring the data back in range. But I only set HEXFILE_ERR_BEYOND_LIMIT when nResult is still HEXFILE_OK. Otherwise the failure is reported as it would be without a limit.

The reader-fault check after the loop currently tests nResult against BEYOND_LIMIT. That test no longer marks a stop reliably, so I need a separate flag for "stopped at the limit" so that a read fault doesn't clear the error text after a deliberate stop. The header comments in both files need rewording. The fuzz harness also breaks, because it expects BEYOND_LIMIT exactly when data reach the limit. A stopped load can now carry another failure, so its condition must accept a non-OK, non-OPEN result when the data reach the limit and the full load also failed. Tests should cover three cases: a bad-checksum line before the crossing, a damaged line that is itself the crossing, and a clean oversized file that still gives BEYOND_LIMIT.